When a recording file is added to after a crash or a full disk, a partial last row is currently kept and only closed off with a line end. That leaves a broken row among the data. The cut row should be taken out of the file and written to the log, so every row that stays is whole and the lost fragment can still be found.

Today, when an existing file ends mid-row, the recorder appends "\r\n" to close it and writes new rows after it. The end-to-end test for a full disk pins this down. It checks that the data grows past the old size plus two and that the old content plus "\r\n" is a prefix. That rule keeps a fragment such as "EUR/USD,20261206 14:0" as a fake row that any reader of the CSV will choke on. I want the fragment cut at the last '\n' and recorded in orvalda.log in quotes, with unprintable bytes escaped. Ending it with a line end just keeps the junk in the file, and silently dropping it loses evidence.

In this test, the whole rows are what comes before the last '\n' plus that newline. The new data must start with exactly those rows, must be longer than them, and must still end with a complete row. The log must hold the quoted fragment. A file that already ends with a whole row is added to as it is. The other tests that expected the "\r\n"-terminated fragment have to change as well, for example the restart test that added "EUR/USD,2026\r\n" to its expected rows.